The archive's background writer ignores the site's time zone. It interprets device readouts on its own terms. ArchiveStore, the export and the import tools, and the read command are gaining a notion of the devices' local time zone, used to turn record times into UTC. The writer stays blind to it, so a merge run through the writer could store times shifted from what the same merge through a store of its own would give whenever the site and the machine disagree. The writer should take the site's time zone, defaulting to the system's, and treat records exactly as the store does.

Today ArchiveWriter takes only an ArchiveLocation. On the calling thread, Merge turns the readout's raw lines into ArchivedLines with ReadArchivedLines, passing readout.lines and readout.decimalSeparator. The writer thread opens its ArchiveStore from the location alone, both in OpenAhead and when it re-opens after a failure. Nothing there knows which zone the devices' clocks run in. Once the store converts local device times to UTC, a writer that never passes a zone would quietly fall back to whatever the store assumes. The test helper no longer sets decimalSeparator on the readout, which suggests that field is going away or losing its role. So preparing the lines has to move to a routine that takes the whole readout plus the zone.

I add a QTimeZone to the constructor, defaulting to QTimeZone::systemTimeZone(), and keep it in a zone_ member. The default lets existing callers keep compiling and matches the documented fallback of "the system's". Merge then prepares records with PrepareArchivedLines(readout, zone_). Every place the writer constructs a store passes ArchiveAccess::ReadWrite and zone_: the emplace after a failure, and OpenAhead, which gains a zone parameter. I considered giving the zone only to the store and letting it convert during its own merge. But the writer deliberately does the parsing off its thread so the merge is short, and that preparation is exactly where local times become UTC. So the zone has to reach both sides.

One edge case is OpenAhead's SQLite path for an archive that does not exist yet. It only loads the driver and returns nothing. The zone then reaches the store through the later emplace, so a fresh file is still created with the right zone. The retry after a failure must also keep the zone, or a reopened store would quietly switch zones partway through a run. zone_ is set in the initializer list before thread_, and since the member is declared before the thread, it is ready when TakeJobs reads it.

The CLI side still needs the read option's time zone threaded into the writer's construction. A test should merge the same readout through ArchiveWriter with a non-system zone and through ArchiveStore with that zone, and check that the stored UTC times match. It should also check that the default constructor behaves like the system zone.